The test where a second running copy finds the series already in use by the first, and must leave vrek.ini exactly as it found it, is longer than it needs to be. It uses scoped blocks, a saved copy of the settings text and overlapping checks. I want it cut down to a few plain statements that still pin down the behaviour that matters, so the suite stays quick to read.

The test saves an empty series and writes exit settings for it (deal 5, automatise on) into vrek.ini. It keeps the serialized text in a local string, then opens a first TForm1 and checks its current deal is 5. Inside a block it opens a second window, checks that no file is open there, that the message says "est en cours d'utilisation", and that exitSequence succeeds. After the block it compares vrek.ini with the saved string. It then writes a Zoom-only ini, runs a window with no file through its exit inside another block, and checks that neither "Travail" nor "donne=" appears.

I plan to replace each block with a temporary, TForm1({}).exitSequence(). The temporary is destroyed at the end of that full expression, so its destructor has run before the file is read back, as it did at the block's close. I will check the message after the exit instead of before. That holds only if the exit sequence posts no later message, which I still need to confirm. I can drop the saved string and compare against f.serialize() again, because f is not touched in between and serializing it again should give the same text. I will drop the fileOpen check since the in-use message already shows the refusal. I will also drop the "donne=" check and keep the absence of "Travail" as the single assertion. That relies on the deal probably being written only together with the work file, which I should verify. This matches the trimming happening in the neighbouring test files.